When only a test charge moves, the background worker should keep the same background and just refresh the test charge figures. A moved source should still produce a new background. Frames built from a kept background with new figures must match frames composed from scratch.

Today TFrameCache::Describe stores the raw pointer returned by TTestChargeFigures::Find in each item. It then compares those addresses to decide whether a figure is unchanged. That rests on the stated assumption that figures are replaced only together with the background. Once a test charge drag keeps the background and swaps only figures, the assumption fails. An old figure can be freed while the cache still holds its address, and a new figure may take that same address, so the cache would wrongly treat it as the same figure. Rather than compare figure contents, I want each cached item to hold the shared_ptr itself. Then the address stays reserved as long as the item keeps it. So FindShared returns the shared pointer, Find wraps it for existing callers, and ChargeFootprintOf gets the raw pointer via get().

The worker side, meaning reusing the background when only test charges change, still needs a look in its own code. Tests should pin down a few things. The background's address stays the same after moving a test charge, and a figure is found for the moved charge. The background is replaced after moving a source. In the frame cache, two cases should come out identical to a fresh composition: one new figure traced with the others kept, and every figure retraced over the same background.